The main menu currently reaches into the guide viewer and sets its page images and page number itself before showing it. Other screens do the same with their neighbours. Opening the guide at its first page should be something the guide screen does for its callers. That way callers stop depending on its internals and on the shared forms header.

Right now the main menu's Label2_Click, case 20, loads wmf\guide1.wmf into guide's Image1 and wmf2\guide1.wmf into Image2, sets Module1::PageNumber to 1, and then shows the form. That makes the menu know guide's control names and its page-numbering convention. The same thing happens for the teacher viewer, for multiple, and for the order screens. I'm moving that setup into a static guide::showFirstPage. It works on the forms::guide instance, not on `this`, so callers can use it without holding a guide. The menu then just calls it. The method goes right after the constructor, and the guide header needs its declaration. The teacher and euclid changes follow the same pattern.

With this, GuideViewer no longer needs shell/Forms.h. PrepareForm now comes from platform/PrepareForm.h, which I'm probably relocating, so every includer has to be updated. A test should check that calling showFirstPage leaves PageNumber at 1, loads both first-page pictures, and makes the form visible, even if guide was last left on a later page.